When reading a folder fails partway through a parallel scan, the whole thing should fail cleanly. Today it can hang, or it can leave descriptors open. Waiting on the scan must return after a stop. Folder handles that are still being kept must be closed. A failed scan must not leave a half-built tree behind.

Right now TJobStack::WaitDone only wakes up when FDone is set. If a worker throws, nobody ever finishes the scan, so a waiter sits there until its timeout, and probably goes round again. I'll make the predicate also accept FStopped. The scanner's destructor will set FStopping and call FStack.Stop() before JoinWorkers, so the workers that are waiting for folders get released. TFolderHandles keeps descriptors in FKept until each folder settles. After a failure some folders never settle, so I'm adding a destructor that exchanges each job's Handle to 0 and closes any fd that FdOf gives back as non-negative. Using the exchange means a handle that has already been taken is not closed a second time.

Along with this, Process has to close or Return its fd when List throws. TDataCtrl has to forget the partial tree. A read hook gives tests a way to inject the failure. A test should throw from that hook in the middle of a scan. It should then check three things: the scan ends with an error instead of hanging, no descriptors are left open, and the next scan starts from an empty tree.